The formats module keeps private copies of logic that the shared utilities already have. It has its own way of splitting a day number into date and time, its own text assembly for date-and-time, and its own number parser built directly on from_chars. These copies can drift from the library's conversions: rounding near midnight, which numbers are accepted, how separators are written. The module should use the shared date and number routines instead. Its texts must not change: a "." decimal point and ":" time separators whatever the process formats say, with stray control characters still rejected.

Today DecodeDate and DecodeTime both go through a local Split. It truncates the day number and rounds the fraction's magnitude to milliseconds with llround. If the rounding reaches a full day, it carries into the next day, away from zero for negative values. DecodeTime then derives hour, minute, second and millisecond by division. FormatDateTime joins FormatDate, a blank and FormatTime. ParseNumber trims blanks, strips one sign, insists on a digit or point next, and hands the rest to from_chars in general format. That is a third private copy of rules the utilities already hold: the date code in util/Dates.h, and the decimal grammar in TryStrToFloat.

The date side has a ready replacement. DecodeDateTime returns a DateTimeParts with Year, Month, Day, Hour, Minute, Second and MSec. Both decoders can take it after the same InDateRange guard, which still falls back to 0. Split then has no users and goes. The date-and-time text can come from the format-string FormatDateTime overload, with a pattern per mode. Bill mode gets "dd.mm.yyyy" and the others get "yyyy.mm.dd", each followed by hours, minutes and seconds. I quote the colons because an unquoted ":" stands for the process time separator, and these texts must keep a literal colon. The out-of-range check that returns an empty string stays in front. I still need to confirm two things against FormatDate and FormatTime: that the pattern gives the same text, and that the overload rounds a fraction just under midnight the way Split did, carrying into the next day rather than printing 24:00 or 60 seconds.

For numbers, TryStrToFloat already has the grammar I want: one optional sign, digits with at most one separator, an optional exponent with digits, and finite results only. Its weakness is that it reads the separator from ProcessFormats. So I split it: ParseDecimal takes a string_view and an explicit separator, and TryStrToFloat becomes a thin call passing the process separator. ParseDecimal also stops rebuilding the whole string. It remembers where the separator sat and copies the text only when the separator isn't ".", then applies the sign after from_chars. ParseNumber then calls ParseDecimal with ".", so the process formats can never change how it reads numbers.

One difference matters. ParseDecimal trims every byte up to 0x20 at both ends, while ParseNumber only ever ignored blanks and tabs around the number. With the old code, a leading newline failed the digit-or-point test and a trailing one left from_chars short of the end, so both were rejected. To keep that, ParseNumber first uses TrimBlanks. Then, if the remaining text begins or ends with a byte at or below 0x20, it returns nullopt before calling ParseDecimal. An empty string needs no special case, because ParseDecimal already fails on zero mantissa digits.

Other edge cases should come out as before. "inf" and "nan" fail because letters aren't digits. "+-1" fails because only one sign is taken. "1e" fails for want of exponent digits. Overflow fails through the error check or the finiteness test, and ParseDecimal promises to set value only on success. A lone "." has no digits and fails. "5." and ".5" pass on both paths.

Tests should pin these down. ParseNumber needs cases for surrounding blanks, a leading or trailing tab or newline, a double sign, inf and nan, an exponent without digits, overflow, ".5" and "5.", and "1,5" rejected even when the process decimal separator is a comma. ParseDecimal needs a direct test with ',' as the separator. DecodeDate and DecodeTime need values that round up to midnight, for both positive and negative days. FormatDateTime needs both modes, checked against known strings, with a non-colon process time separator set.